The lateral measurement and the transiogram measurement each fill in the same header of a measurement by hand: step, maximum lag, hole count, intervals and the class summary. The copies can drift apart. Both should build that shared part in one place, so they stay consistent.

Right now measureLateral default-constructs its LateralMeasurement. It then sets step, maxLag, holes and intervals on the inner Measurement, works out tick from tickExponent(lags.step), and calls summariseHoles to fill the class names and lengths. measureTransiograms repeats the same steps with grid.step and grid.maxLag. Having two hand-written copies means a field added to one can be missed in the other. I will turn summariseHoles into a function that returns a finished Measurement built from logs, step and maxLag. It computes tick inside it, so callers cannot pass a tick that does not match the step.

In measureLateral I then initialise the result from that function, with 0 for its second member. measureTransiograms sets backward after the call. Both still need tick later for the pair counts, so they keep their own tickExponent call. The header comment has to describe the new function. A test should pin down that the step, maxLag, holes, intervals and class lengths of both measurements match what they were before.